The cell fill builds its triangle inline. It wires up three edges over the corners in winding order, prepares them, and packs in the two face colours. Other renderers, such as the upcoming parametric-surface display list, need the same corner-triangle setup. That setup should live in one shared place so every caller winds and prepares edges identically.

Right now fill_cell_triangle does the whole job itself. It zero-initialises three EdgeRecords, links edge i from corner i to corner (i+1)%3, and chains them through next, ending in nullptr. It then calls prepare_edges on the first edge and aggregate-initialises a TriangleRecord with a null first field, the three edge pointers, and the two palette_pixel face colours. The display-list work in other files will need exactly this winding and preparation for its facets. Copying it is risky because fill_triangle reads corner roles off edges[0] and edges[1] through shared_vertex, so any drift in the order would quietly change shading.

I'll move the loop, the prepare_edges call and the record construction into make_corner_triangle, next to fill_triangle. It takes the corners and two already-resolved colours, and it writes into edges and a triangle that the caller owns. That keeps the edge storage on the caller's stack so the pointers stay valid through fill_triangle. The function resets each edge to EdgeRecord{} itself, so callers can pass uninitialised arrays. Here I compute the colours first and then call the helper. A test should confirm the cell fill's pixels are unchanged and that corner i maps to edge i's first vertex.